Home-club codes from the national register are read differently in different places. The MP file listing, the club membership count, the home-club member search and the parser can each treat a field such as "3-104", "3i104" or "1x101" in their own way. All of them should agree on what club a field names. Separately, when the MP report cannot be written, the message says where but not why. It should give the reason.

In `ListMPFile`, the home-club field is read by hard-coding column 128. It is trimmed over width 6 and handed to `CheckPlayer`, and it is printed over width 7 in the entry line. The parser, `HomeClubIs` and `CountHomeClubMembers` each hard-code the same column and normalise the code their own way. The parser drops the first "-" wherever it is. The count drops the second character whatever it is, so "1x101" would count as club 1101. I am moving the column, the width and the field read into the register header, with one code rule: drop a "-" only at position 1, keep "3i104", and leave other shapes such as "1x101" and "11-01" as they are. The `ListMPFile` call site keeps its meaning. It still passes the trimmed raw field to `CheckPlayer` and prints the same seven columns, now through the shared constant.

In `WriteMPReport`, `WriteFileAtomically` already returns a `Status`, but only its truth is tested. The message names the file and folder and drops the cause. I keep the `Status` and append its `Message()`. A test should pin down that message for an unwritable folder. It should also pin down `HomeClubCode` on "3-104", "3104", "3i104", "1x101" and "11-01", so the count and the search agree.